The example data generators each carry their own copy of two small chores. One builds the one-hot class field: a run of '0' with a '1' at the class position, or all 'x' when the class is left to the engine. The other writes a list of header text pieces one after another. The airplane examples build the class field inline and loop over the advice and class lists by hand. These should share one implementation with the other generators, so the formats cannot drift apart. The files produced must stay byte-for-byte the same.

Right now `writeVector` makes a string of `kClassLineLength` characters. If `vector.classIndex` equals `kRecognitionClass`, the string is all 'x'. Otherwise it is all '0' with a '1' at the class index. The two header writers, `writeScalingHeader` and `writeRotationHeader`, loop over `kSettingsAdvice`, and `writeScalingHeader` also over `kClassList`, and stream each piece. The character generator has its own `classField` that returns all 'x' when the index is negative. The stroke generator has `writeHeader`. Another generator has a private `WritePieces` template. That is the same logic written several ways. The fix is to pull both chores into shared example helpers and have every generator include those instead of the bare text writer header.

I'm replacing the inline code with the shared class-field and piece-writing helpers, not just moving the loops into local functions. The point is one definition across all the generators. The loops are trivial, but they are repeated. The one real edge case is the recognition marker. The shared helper takes the "left to the engine" case as it was in the character generator, a negative index. So I still need to check that `kRecognitionClass` is a negative value, or that the helper compares against the same sentinel. Otherwise the recognition vectors would come out as '0' lines with a '1' written at a bad position. I also need to check that `kClassLineLength` fits the helper's length parameter type. The character constants are becoming `std::size_t` for this reason.

A test should generate the airplane training, scaling, rotation and recognition files and compare them with the current output. It should pin down three things: the all-'x' line for recognition vectors, a single '1' at the right column for a normal class, and unchanged header text.